Loading a data file or an --xy positions file relies on a scoped override that quietly redirects every message into a local run report while the read runs. Anything else that reports during that window lands in the wrong place, and nothing at the call site shows where messages go. Loaders and writers should receive the report they use, so each caller decides where failures and warnings end up. Users must see the same outcome as today: the first loader failure is the error, and warnings are printed as short lines.

Today `read_points` builds a quiet `kelvane::RunReport`, opens a `messages::ScopedReport` around the call to `read()`, and then inspects the report. It throws a `RunError` with the first failure's message, prints each warning to `out`, and throws "could not load data file" if nothing came back. The readers (`utils::load_csv`, `utils::load_binary`, `plot_positions::load`) never see that report. They report through `messages`, and whatever scope is active at that moment decides where the message goes. The writers in this file (`ClusteringOutputFile` in `write_through`, `PngImage::write` in `plot_pick`, `TuneReport::write` in `tune`) depend on the same implicit routing, with no scope set, so they presumably fall back to the standard report.

The problem is that hidden state. Correct routing depends on the scope's lifetime and on no unrelated code reporting while it is open. A reader can't be understood or tested without knowing who set the scope. I'll make the report an explicit parameter. `read_points` hands its local report to a `read` callable that takes a `kelvane::RunReport&`. The two lambdas forward it to the loaders. `plot_positions::load` takes a report and passes it to the CSV and binary loaders and to `messages::fail` for the bad-extension case. The writers get `messages::standard()` at each call site. That keeps their destination what it is now, but states it in the code.

I could keep `ScopedReport` and only tidy the call sites. That leaves the global override in place, though, and the scope is exactly the part that makes routing invisible. Passing the report costs an extra argument in a few signatures and buys local, checkable behaviour.

Because `points` becomes a const local initialised straight from `read(report)`, I'll return `*points` instead of `std::move(*points)`. Moving from a const optional would copy anyway. The result is one copy of the point data on return, which I'm accepting here. The order of checks stays the same: failures first, then warnings, then the nullopt fallback. A reader that returns nullopt without recording a failure still gets the generic "could not load data file" message. The "must be .csv or .bin" failure now reaches the caller's report directly and not through the scope. Other callers of these loaders, of `ClusteringOutputFile`, `PngImage::write` and `TuneReport::write` across the project need updating to the new signatures. `ScopedReport` probably becomes removable once nothing else uses it.

Tests should pin down five things. A broken CSV or binary file surfaces its first failure text as the `RunError` message. Loader warnings are written to `out` one per line. An --xy file with an unsupported extension fails with "data file <name> must be .csv or .bin". None of these loader messages leak into `messages::standard()`. A failing output write should still end in `ReportedError`, with the failure recorded in the standard report.